When a contact the phone still shows has a removed earlier name, the report hides the name the phone shows now, so readers can't link the removed name to the live contact. The text report should show the current name too. A recovered card with no name at all should not copy its display text into the structured name field.

Today the text report's heading for a recovered contact gives only its kind, its raw contact id and where it was found. For removed details, `name` holds the removed name, so the heading names an entry the phone no longer lists under that name. The new `shownAs` field carries the current name. When it is set and differs from `name`, I append ", now" and the shown name to the heading. If the two are equal the heading stays as it is, so nothing is repeated.

In the vCard writer, when there is no structured name, N is filled from `fn`. That can be a phone number or an address, and address books then treat it as a given name. Here I split the cases. If `c.name` is present, it goes into the given part. If there is no name, I write an empty "N:;;;;" so FN stays the only display text. Tests should check the ", now" heading, that it is left out when the names are equal, and the empty N line for a card with only a number.